The typed readers on the settings store, which read a whole number, a flag, a plain number or a regional date, all repeat the same few lines. Each one fetches the stored text with the default's text as fallback, parses it in its kind, and throws a StoreReadError naming section/key when the parse fails. The copies are identical apart from the formatter and the parser, so a change to the failure handling has to be made in four places, and a new kind invites a fifth copy. I want this handled once, with the same behaviour and the same error message as today.

ReadWhole, ReadFlag, ReadNumber and ReadDate each run the same steps. They call StoreGet with the default rendered by WholeText, FlagText, CoordText or RegionalDateText, pass the result to ParseWhole, ParseFlag, ParseNumber or ParseRegionalDate, test the optional, call the noreturn Unreadable helper if it is empty, and otherwise dereference it. Unreadable only builds the message and throws, so everything else in the pattern is still copied four times.

Merging Unreadable into one shared reader is the simplest fix. That reader would be a function template in the anonymous namespace, taking the store, section, key, the already-formatted default text and a parser callable, and returning the dereferenced value with auto. I keep the formatting of the default at each call site and do not pass a formatter as a second callable. Each reader already knows its default type, and the call then reads naturally as "this default text, this parser". A template is a better fit than std::function or a function pointer because the parse functions return different optional types, and with a template the return type follows from the parser. Each wrapper keeps its declared return type. ReadWhole already returns double while ParseWhole probably yields an integer, and that conversion still happens at the return, so nothing changes there.

One edge case is that parse names like ParseWhole must not be overloaded, or passing them as a template argument becomes ambiguous. I need to check that. The error text has to stay exactly "unreadable value " + section + "/" + key. ReadWhole32 and ReadWhole16 probably go through ReadWhole and need no change. Tests should pin down three cases for each kind: a missing key returns the default, a stored value parses back correctly, and garbage text throws StoreReadError with that message.